Every map-world routine reaches the hero through one global pointer instead of through the map it works on: walking, turning, path finding, door stepping, clicks, talk range and box arrival. So a map can end up acting on a hero it does not own, or on one left over after another map mode. That is a risk whenever a second map is set up, or a play state is carried between map modes. Each map should act only on the hero in its own content, and a map with no hero should ignore hero input and movement as it does today.

Right now the hero handling in this file goes through the global `ViewMan`. `ArrivalCheck` reads its `DataPtr->AttackID` to decide whether the hero was heading for a box. `BeginWalk`, `FindPath`, `TurnStep`, `StepOntoCell` and `HeroStep` move or stop it. `MouseMove`, `LButtonDown` and `HeroFrame` gate on it being non-null. None of these look at which map they belong to. The hero already sits in the map's actor list, and script loading keeps it last in `Content.Actors`, so the map owns the object while the rest of the code reaches it by a side door. That side door breaks once a map can be built against a shared play state, which the constructor is starting to accept. A global set by one map can point at another map's hero, or at nothing, while this map runs.

My fix is to read the hero from the map's own content, `Content.Hero`, inside TMAP's methods. Code outside the class reaches it through a `Hero()` accessor on the map. I am not patching the global on every map switch, because that keeps the hidden coupling and only moves the bug to whoever forgets to reset it. Passing the hero as a parameter into every routine is also wrong here, since nearly all of these routines already get the map, or are the map. Inside TMAP I use `Content.Hero` directly. In free functions such as `PickUpItem`, `OpenBoxTarget`, `ClickLoot`, `ArriveAtBox`, `StandStill`, `WalkTo`, `AimToward`, `Assailant` and `Detour`, I use `map.Hero()` (or `t.map->Hero()`), because they only hold the map.

The null guards have to stay exactly where they are, just on the new pointer. `ArrivalCheck`, `BeginWalk`, `MouseMove`, `LButtonDown`, `HeroFrame`, `StepSound`, and the W, H and M key handlers all bail out or skip when there is no hero. `FindPath`, `TurnStep` and `HeroStep` dereference without a check. That is acceptable only because they are reached from guarded paths: `HeroFrame` checks first, and `FindPath` is also reached through `StepOntoCell`. I should confirm that every caller of those three still checks. Inside `ArriveAtBox`, the `AttackID` is cleared on the same hero that was checked, so a stale box never leaves the attack flag set on a different figure.

A few places need more than a rename. In `LoadChar`, the `find_if` lambda must now capture the map, so `[]` becomes `[&]` to compare against `map.Hero()`. `RefillHero` can no longer find the hero on its own, so it takes the hero as an argument from the key handler. The step sound table and the script state come from the play state, and a script run left over from an earlier map mode is reset to idle when a map is constructed. That reset belongs with this work, because a shared play state would otherwise carry a half-run section into the new map.

I also need to look through the rest of the project for remaining uses of `ViewMan`: combat rules, panels, the talk window, rendering. Whether the global can be dropped, or must still be set for code that only renders, depends on what that search turns up. It probably should not be the source of truth anywhere in map logic afterwards.

Tests should pin several behaviours. A click on open floor turns and walks the hero owned by that map. Hovering an NPC within the squared distance of 14400 stops the hero and opens talk, while one farther away does not. A pending open-box action on the map's hero resolves through `ArriveAtBox` and clears `AttackID`. A map whose content has no hero ignores mouse moves, left clicks and frame updates without crashing. Two maps with distinct heroes, or a new map made after another, each act only on their own hero.